Building a door calculation does more copying than it needs to. When a calculator is constructed, the whole input record, with all its text fields, is copied once more just to clip those fields to their maximum length. When the fraction record is filled, every part size is first copied in full from the decimal record, and its width and length texts are then usually overwritten at once. Results, clipping and fraction output must stay exactly as they are today. Only the wasted copies of the input and of the part size texts should go.

Today the constructor of TDoorCalc initialises FInput from ClippedInput(std::move(input)). ClippedInput takes a DoorCalcInput&&, clips each of its texts to DoorTextLength, and returns the named parameter. A named rvalue-reference parameter is an lvalue, so before C++20 that return copies every string in the record, and the move at the call site buys nothing. I will change the helper into ClipInput, which takes the record by non-const reference and returns nothing. The constructor will then move the argument straight into FInput and clip FInput in place at the top of its body. FParts is initialised from FInput.BasicType in the initialiser list, which runs before that body. I still need to check whether BasicType is one of the clipped texts. If it is, BasicDoorTypeParts would now see the unclipped name, and I would have to clip before FParts is built.

In Calculate, the fraction record is set up by assigning each of the six PartSize members from FDecimal as a whole: TopRail, BottomRail, AddedRails, Stiles, AddedStiles and Panels. That copies Count, Width and Length. sizeToFraction then replaces each text, either with FractionOfValue(size) when the size is an exact number of the smallest fraction's parts, or by running ToFractionInPlace on the copied FormatGeneral text. In the exact case the copied text is thrown away.

I will copy only what survives. Each fraction member takes Count from its decimal counterpart through the existing members array. The lambda will take the destination, the decimal text and the size. It writes the exact fraction when there is one, and otherwise copies the text and converts it in place. GrainDirection is still copied as before. The trimming step that follows still has to find the decimal texts untrimmed at this point, and the order keeps that true. I need to confirm that PartSize has no fields other than Count, Width and Length. Any other field would stop being copied into FFraction. The companion edits to the formatting code point the same way: a table of exact powers of ten instead of std::pow up to 10^22, and a trailing-zero count instead of the doubling loop in FractionOfValue.

Tests should pin down that the output is unchanged. That means sizes that are exact binary fractions and sizes that are not, negative and whole values, the count carried into every fraction member, and an over-long input text that is still clipped to DoorTextLength after construction.